The beam solver keeps a second, hand-trimmed copy of the segment polynomial for beams without line loads, plus its own path through the march. Two formulas must stay in step for identical results. I want one evaluation path, with identical output.

Segment::stateAt evaluates the quartic/quintic segment state with the q and g terms. unloadedStateAt repeats it with those terms left out. Its own comment argues the doubles match because every load term is an exact +0. So the split buys only speed. It costs a template parameter on march and a withoutLineLoads flag on BeamSolution. Any later edit to stateAt could silently drift from the trimmed copy. I drop unloadedStateAt and let march always call stateAt with layout.q[k] and layout.g[k].

Other code must change with it. BeamSolution loses withoutLineLoads(), so probably some callers branch on it and still need a look. march goes back to a single non-template version. A test should solve an unloaded beam and compare every segment state and reaction exactly against the current output. That pins down the claim that nothing changes.